The MIDI keyboard window's tests leave two things a user would notice unchecked. First, nothing drives the modulation wheel with a real mouse click, so nothing confirms that its maximum sits at the top, as on a hardware keyboard, and that such a click sends the matching controller 1 message. Second, the colour checks draw the keyboard themselves, so they cannot tell whether a refresh or a preset switch actually redraws the keyboards on screen. I want tests that fail if the wheel comes out upside down or if either keyboard stops repainting after these changes.

The existing wheel tests feed the slider synthetic events and check the controller 1 messages sent twice per event and again at the end of a drag. That proves the message logic but not the orientation. A vertical wxSlider puts its minimum at the top by default, so an inverted wheel would pass every current test. The only check that catches this is a real click through the toolkit, read back from the slider and from the wire.

For that I'll use wxUIActionSimulator. The window has to be shown, raised, and actually on screen, so I wait with pumpUntil on IsShownOnScreen and pump a little longer so the window manager settles. Then I clear the wire with takeSentMessages, so only the click's messages are left to inspect. Choosing the spot is the fiddly part. GTK draws the value's digits beside the groove, so the centre of the slider's rectangle may miss it. I'll aim a fixed distance in from the right edge and a few pixels below the top, and keep those two offsets as named constants with a comment on why. Clicking on the groove may move the thumb toward the click rather than straight to it, so I won't demand exactly 127. At least 110 is enough to tell top from bottom. The last message sent must be 0xB0, controller 1, carrying exactly the wheel's current value, which ties the screen position to what leaves the port.

The second gap is repainting. keyColour renders the keyboard into a memory DC, so it reports the colour the keyboard would draw, not whether anything redrew it. A missing Refresh would go unnoticed. What I need is evidence that a wxEVT_PAINT reached the keyboard window. A global wxEventFilter sees events before any handler, so it can count paint events for one target window without touching the keyboard class. I'll put that counter in the shared GUI-test helper header beside keyColour, as a small non-copyable class that installs itself in its constructor and removes itself in its destructor. That way a failing assertion never leaves a stray filter behind.

The new test builds counters for the preset page's keyboard and the window's keys, shows the presets tab and the window, and waits until both have painted once. That initial paint is a precondition, not the thing under test. I'll then run four changes through one table, with SCOPED_TRACE so a failure names its step: refreshing the main panel, refreshing only the preset page, choosing a preset on the page, and choosing one in the window. Each step resets both counters and lists which keyboards it concerns.

For the page-only refresh I mark the window's keyboard as not expected. That does not assert that it stays unpainted. An unrelated expose from the window manager could paint it anyway, so asserting "no paint" would be flaky. The test only demands that the concerned keyboards repaint. I use pumpUntil rather than a fixed pump, since paint delivery is asynchronous.

Both tests depend on a real display and window manager. The click test in particular is sensitive to theme geometry, which is why the offsets are named and explained. Whether the production code already inverts the wheel and refreshes both keyboards in every one of these paths still needs checking while I run these tests. If it does not, the fix belongs with them.